The three-number game screen is out of step with the shared puzzle board. Finished three-number games are never written to the player's records. After the first number is placed in the first step, the player gets no prompt to pick an operation. The step check still uses the old row-and-step signature and reads the deal itself. Tests can only try unusual boards by registering a custom screen subclass. The three-number screen should record finished games, guide the player after the first number lands, and validate steps from what the board hands it, so it behaves like the other games.

Right now threeDM::check_step takes a row index and a StepResult and looks up current_deal() itself. For any row after the first it compares the result against the deal's target. For the first row it looks for the dealt number that is neither step.first nor step.second and asks three_number::first_step_can_reach whether that number, combined with the result, can still reach the target. That value matching is fragile: if two dealt numbers are equal, comparing by value can skip the wrong one or find none. The board base class now passes a StepCheckInput carrying the entered rows, the target and the available holders, and expects a StepCheck back, so the override has to move to that shape anyway.

In the new form I take the last entered row as the step. More than one row means solved or wrong against input.target. Otherwise I choose the remaining number by where it came from, not by its value. Any available holder whose source index is below parameters().numbers.count is an original given number, because holders created by earlier results should have higher indices. That should handle duplicate values correctly, though I still need to confirm the base class numbers holders that way. If no such holder is left the step is wrong. I don't re-read current_deal(), because the input is what the player actually sees.

Two more things belong here. The constructor connects PuzzleBoard::game_finished to record_finished_game with the context's state and services, so three-number games reach the records the same way other boards probably do. The first-step parameters get a first_number_landed prompt, "Now select plus, minus, times, or divides." I am also adding an unsolvable_dealt_ counter in the header, reset to zero in load() before PuzzleBoard::load(). It is meant to count unsolvable deals per game, but nothing increments or reads it yet, so that still has to be wired up.

The test's GivenDeal subclass goes away in favour of the board's hand_next_deal, so the first-step acceptance table runs through the real screen. Tests should pin down accept versus error sounds for boards the generator never deals, duplicate numbers in particular. They should also check that a finished game produces a record.